The test for upgrading an older Settings table only checks that a second SettingsLoad returns true. If loading again rewrote the schema, duplicated the row, changed stored values or returned different settings, the test would still pass. Loading twice should leave the database and the returned settings untouched, and the test should prove that.

Right now the test loads an older Settings table once and checks that the added QuotesMAR column gets its default and that HistoricalThreads and RiskFreeRate carry over. Then it calls SettingsLoad(s) a second time into the same object and only asserts that the call succeeds. Because the same struct is reused, a second load that produced different values would overwrite s, and there would be nothing to compare against. Columns added again, a second row inserted, or defaults written over stored values would all go unnoticed.

I'll keep the idempotence check in the test, not spread it across other tests. Before the second load I capture the whole sqlite_master sql as one string, plus a quoted rendering of the Settings row. quote() on RiskFreeRate keeps a float rewrite from hiding behind formatting. I then load into a fresh TFSettings named again. After that the schema text must match, Settings must still have one row, and the row text must match. SettingsChanged(s, again) must be false, and I also compare QuotesMAR and QuotesTableSize directly, since those come from the migration and are the fields most likely to drift.